A US user's statement line "T-41.94 US$", or "41.94 USD" typed into an amount field, is not read as the user's own dollars. Only the single sign the number format shows (here "$") counts as the user's own. The currency's ISO code and the country-prefixed dollar ("US$", "CA$") should count too. Typed amounts and imported statements should agree on this, so the same text means the same money in both places. Someone in Germany should not get dollars from "US$".

Today `currencySignsOf` makes the user's own sign from the format alone: the format's `CurrencySymbol()`, or "$" when the format is not valid. The other signs from `AmountSigns` come after it, longest first. The statement side likewise carries one own sign as a string through `ReadQif`, `statementSigns` and `FormatCurrencySign`. So "USD" or "US$" is never the user's own. Worse, a typed amount and a statement each build their notion of "own" separately, with nothing to keep them in step.

I want one public function, `OwnCurrencySigns(format)`, that both readers use. It starts with the format's sign as before. When the format is valid, it adds the locale's currency symbol and its ISO code. For a "$" symbol with a three-letter code, it also adds the code's first two letters before the "$". The edge case is a format built from symbols of its own, such as `fromSymbols` with "kr". If its sign matches neither the locale's symbol nor its code, and is not a prefix of the symbol, the locale's signs don't apply and the list stays just the format's sign. Duplicates and blank signs are skipped. An invalid format yields only "$".

On the statement side, `ReadQif`, `statementSigns`, `QifLines` and `StatementAmount` take a `QStringList`, and `FormatCurrencySign` goes away. A test should pin down the lists per locale: the US gives $, USD, US$; Canada gives $, CAD, CA$; Germany gives € and EUR; the UK gives £ and GBP. It should also check that a typed amount and a statement agree on each sign written before or after a figure.